When I drag a genome (or a group of selected items) past the edge of the canvas, the canvas does not grow to hold it. The item ends up partly or wholly outside the scene. Whole-canvas exports, the saved scene size and scrolling then miss it. The canvas should grow during the drag so that everything dragged stays on it.

Right now GC_SceneInput::mouseMoved takes only the scene position and updates the hover legend. Nothing in the select-mode move path looks at what is being dragged, so the scene rect stays whatever it was. The toolkit moves the grabbed item together with every selected movable item, so the canvas has to cover all of them. Covering only the item under the cursor is not enough. To know whether a left-button drag is in progress, mouseMoved needs the button state, so I change it to take the QGraphicsSceneMouseEvent. The header declaration and the scene's call site have to change to match.

On each move with the left button held, I take the mouse grabber and skip everything if it is missing or not ItemIsMovable. I then gather it with the selected items and keep only the movable ones. I collapse each to its top-level item, counted once in a set, and unite its bounding rect with its children's rect, mapped to the scene. Using the top-level item means children, such as homology bars, are carried along. A band between two genomes stays between them, so the genomes bound it. The union goes to m_scene->extendSceneRect, whose behaviour I still need to check. I call it only when the area is non-null. Tests should show that dragging a genome away and back, then trimming, gives the same PNG size and saved scene width and height as a fresh layout.